When another writer sets word 3 of the flash feature record, its bits 22..20 beside a coding such as BGR24 are misread as part of the bitmap colour coding id. The restored coding is then wrong and probably not the whole record applies. A store also wipes bit 20. Restore should keep the coding intact and apply the full record. A store should keep foreign bits except where the coding needs bit 20.

Today GetBitmapColorCoding always takes Field(3, 16, 4) and ORs in Field(3, 20, 1) as bit 4 of the id, and SetBitmapColorCoding always writes id >> 4 into bit 20. So a record whose word 3 carries bit 20 from another writer, for example BGR24's low nibble 0xE with bits 22..20 set, reads as an id with bit 4 set that is not BGR24. Probably that id is unknown, so the restore goes wrong. A store then forces bit 20 to the id's bit 4, clearing the other writer's bit. The only ids that need bit 4 are 16 and 17, whose low nibbles are 0 and 1. So bit 20 means something only beside those nibbles.

I add a constant kHighBitNibbleMax of 1. The getter returns low | 16 only when the nibble is at most that and bit 20 is set. Otherwise it returns the nibble alone. The setter always writes the nibble, but writes bit 20 only when id & 15 is at most 1. It then sets the bit for ids 16 and 17 and clears it for 0 and 1. Beside any other nibble it leaves bit 20 as the copy holds it. Bits 22..21 and the low half were never touched by these two calls, so they already survive.

A test should poke a foreign word such as 0x21FEBEEF and check that restore yields BGR24 with flip, rotate, auto coding and timeout applied. A store must write the word back unchanged. Storing Mono8, ARGB32 and RGB24Planar must clear or set bit 20 correctly, and each must round-trip through restore.